The warning printed when a get or check-out leaves alone a local file holding the user's own unsaved check-out carries the code 2065. It should carry 2072 so that people and scripts reading the output see the intended number. The default service factory's name should also say what it does.

Today the kept-file warning is kKeptCheckedOut, defined as 2065. It sits in the block of lines the older program did not say, next to kCountFailed at 2066. It is reported as "W 2065 <local path>". The number probably clashes with, or falls in a range meant for, another message, but I still need a look at where 2065 is used elsewhere before I settle it. I change only the constant's value to 2072, not where it is reported. The tests in the check-out, get-files and get-folder suites compare the exact line text, so each expectation moves to "W 2072 " plus the path. The line's position, the untouched file text, the absent GetFile call and the step count stay pinned as before.

I am also renaming serviceClientFactory to directCallFactory. The factory builds a client from the profile, bounded by directCallTimeout, and the new name matches that helper. The declaration, its definition and ServiceCalls' default constructor argument change together. Any other callers of the old name need the same rename, or the build breaks.